When the window's port fails (the line hangs up, the device goes away), the port's device is put away on the user-interface thread at once. That can happen while another thread is still in the middle of an exchange on that port, and then the device vanishes under the exchange. In the same way, closing the port from another thread pulls the device out under a running exchange. The device should stay in place until any exchange working on it has ended. A close from elsewhere should cut the exchange's waits short, wait for it to finish, and leave no cancel behind for the next opening.

Today `reportsFor` sets up `closedItself` to mark the open invalid. For the current (window) port it then posts a lambda to the user-interface thread, and that lambda calls `destroyOpen()` whenever the port is still alive and still on the same open. Nothing checks whether some other thread is in an exchange on the port. `close()` is just as blunt: it signals stop and destroys the open right away. The exchange thread may be reading, writing or waiting on the very device being torn down. Probably it mostly survives because `open->valid` is false and calls refuse, but the device and its thread disappear mid-call.

I want a notion of "this thread is using the port" that lives on `CommPort` itself. `ExchangeScope` already tracks holders, but only in its own map keyed by port, so `CommPort` cannot wait on it. I'll add a nested RAII `Use` with a count, an owner thread id, a mutex and a `WaitCondition`. Nested holds from the same thread only bump the count. `ExchangeScope` will hold one in an optional once it has taken the port, and drop it first in its destructor. Tests can also hold a `Use` directly.

On failure, the posted put-away goes through a new `putAwayFailed`. If another thread holds a use, it records the open in `failedOpen_` and returns. Otherwise it destroys the open as before. When the last `Use` ends, it takes `failedOpen_` under the lock, clears the owner, notifies waiters, and re-posts the put-away outside the lock. The same `open_.get() == open` and alive checks then guard against a port that has been reopened on another device or destroyed in between. I'll factor the post into `postPutAway` so both paths share it. A use held by the UI thread itself does not defer anything, because the check compares `user_` with the current thread.

For `close()`, an alternative would be to refuse to close while in use, but the user closing a window must win. So `close()` takes the use mutex. If another thread holds the port, it sets `cancelled_` so that thread's waits end, then waits on `useEnded_` in 100 ms slices until `uses_` drops to zero. It remembers whether the cancel was its own, and after the close it clears the cancel only in that case, so it doesn't undo one set by someone else. It also drops any pending `failedOpen_`, since the close is putting the device away anyway. I keep the mutex held across `signalStop`/`destroyOpen`. That should be fine as long as nothing in those paths constructs a `Use`, which still needs a look.

Moving the UI hand-off into `ThreadHandOff::toApplication()` lets other code reach it too. `postToUi` just calls through to it, and the startup function moves along with it.

Tests should pin down two things. First, with a `Use` held on another thread, a hang-up on a UI-thread port makes the port invalid and shows the message, but the port's worker thread keeps running, and a write still refuses. After the use is released, the thread ends. Second, a `close()` from the main thread while another thread reads with a long timeout returns only after the read has ended, well before the timeout. The port is then invalid and not left cancelled, and it reopens and reads normally.